At fractional display scales, the smooth pointing-hand cursor's fingertip can begin one device row off from the hot spot's device row. It should start on that row even where the row's edge falls mid-pixel, so the cursor's tip lines up with where clicks land on the canvas grid.

SmoothPointingHand paints the hand twice into a sheet, once as a black outline over the palm path and once as a white inside over palmInside. It turns each coverage into pixels with Put, using a threshold of 0.5 for both colours. When the ratio is fractional, a logical row edge can land exactly mid-way through a device pixel. That pixel is then covered exactly half, and at 0.5 it counts as inked. The fingertip row then starts one device row earlier than the hot spot's row. On the canvas's grid, a half-covered device pixel belongs to the preceding logical pixel, so the cursor should follow that same rule.

I raise both thresholds to 0.55 so an exactly half-covered pixel stays clear while clearly covered ones still ink. I keep outline and inside equal, as now, so the white interior does not drift against its border. I note the reason in a comment beside the calls. Anti-aliased edges that land between 0.5 and 0.55 now drop out too. That is a small cost, though I should still check at several ratios that the outline is not thinned. A test should render the cursor at a ratio like 1.5 and check that the first opaque row of the fingertip equals the hot spot's device row.